Ctrl-C during an organize run should end the run after the file it is copying, not at the next path. A single path can hold many files, so a stop that waits for the path to finish can take a long time. The stop test should show the wanted result. The stop comes in while the first file is being copied. The run then reports "stopped after 1 of 3 paths" and exits with status 1. Its journal records that it was stopped, and undo takes back exactly what the run made.

Today the stop test calls cli::RequestStop before RunCli even starts. It then expects status 1 and "stopped after 1 of 3 paths". That only fits a run that checks for a stop at the next path boundary, after finishing the first path. The command code is changing so the run owns the journal: inputs.journal is set, and it starts the journal anew itself. The run also pumps progress between files, not only between paths. Once the stop can take effect between files, a stop requested before the run is probably seen before anything is copied. So the old setup no longer tests "ends after the file in hand".

I want the stop to land at a known point, while a copy is in progress. I will subclass FileSystemWrapper and override CopyFileNoOverwrite so it calls cli::RequestStop and then forwards to target(). The test passes this wrapper to RunCli instead of FileSystem::Default(). A timer thread firing the signal would be racy, and this way is exact. The override requests a stop on every copy, but only the first should happen before the run ends. Every other call still goes to the real file system, and that probably includes the journal's own writes now that the run uses the passed fs. cli::ClearStopRequest still runs afterwards so later tests are not affected.

The test should pin the exit status, the "stopped after 1 of 3 paths" text, the journal marking the run as stopped, and undo removing exactly what was made. The header comment should say "after the file it is copying", and the test name "after the file in hand".